When the service or a proxy refuses a request and quotes that request in its answer body, our error texts repeat the quote word for word. That can expose the client's bearer token, the proxies' credentials, or a transfer's signed upload address, and a long or multi-line body floods the queue row and the logs. A refusal's detail should be shown as a single line, cut to a fixed length for every call and not only for uploads, with those secrets hidden. Answers that carry no secrets should read exactly as they do today.

Today `detail::refused` builds the Http error from `error_detail(lossy_utf8(answer.body))` and nothing more. Only a refused PUT has its detail cut, to `kPutDetailChars` (300). `decode_failure` also quotes the JSON reader's message, and that message can contain the start of the body. So whatever a server or proxy echoes back, such as an Authorization header, a Proxy-Authorization value or the signed address it was asked for, ends up in `Error::text()` and from there in the queue row.

The answer reader is a free template, `read_answer<T>(const HttpAnswer&)`. It sees nothing but the `HttpAnswer`, so the client's secrets have to travel on that struct. I'm adding a `std::shared_ptr<const std::vector<std::string>> secrets` to `HttpAnswer`. A shared pointer lets every answer from the same client share one list without copying it. I could instead hide secrets at each call site in `ApiClient`, but I would have to repeat that in every call and would surely miss one. Putting it in `refused` and `decode_failure` covers every JSON call at once. The cut goes into a single `shown_detail` that is used for all refusals, and `kPutDetailChars` becomes the general `kDetailChars`. Secrets are hidden before the cut. If the cut came first, it could slice a token in half and leave a prefix that no longer matches, so it would stay visible. The line is flattened with `one_line` before hiding, so a secret split across a line break is still caught. For a transfer, the address has to be listed in every form a request line or error page might quote it: as given, as the normalized href, without the fragment, and as the path plus query. A bare "/" or "/?" target is not listed, because hiding that would mangle ordinary text.

A null `secrets` means nothing needs hiding. `secrets_of` turns null into an empty list, so answers built without secrets behave as before apart from the cut and the single-line folding. The 300-character limit counts code points, not bytes. The detail is already valid UTF-8 after `lossy_utf8`, so the cut cannot produce a broken character.

This test file builds `HttpAnswer` by aggregate initialization with four values. With the new fifth member, those initializers would probably draw a missing-field-initializer warning, and the build may treat that as an error. I'm adding `nullptr` explicitly in every case: the deep-nesting case, the refused answers, the undecodable successful bodies, the 201 success, the unread body and the list-versus-object reservation case. No expectation in these tests changes. "404 Not Found: Wedding not found", the U+FFFD replacement, the empty detail for an unread body and the "network error: error decoding response body: " prefix must all hold exactly as before. That proves a null secret list changes none of these short texts. Other constructions of `HttpAnswer` elsewhere in the project still need checking.

The tests should pin down the following. An answer with null secrets reads the same as before. A refusal is never read as a record. Its shown detail is one line of at most `kDetailChars` code points. `text()` is the status phrase followed by exactly that detail. No listed secret stands as a word in the hidden text. The fuzz target checks the last four of these against arbitrary bodies, using a token, a base64 proxy credential and a prefix of the body itself as secrets.